The temporal engine's entry point, run_engine_temporal, has grown into one long function. It mixes the check that scene 0 still matches the opened stack, chunk sizing, trend setup and the per-chunk upload, kernel and read-ahead loop, which makes it hard to review and to change safely. I want it split so that each part reads on its own, with results, error messages and chunk order exactly as they are now. The trend time buffer should also be sized from the time axis it holds. The case where the image is shorter than one block should have a test in the chunk-rows tests.

Right now run_engine_temporal does everything inline. It loads scene 0's raster info and compares its size against plan.target_grid, throwing a long message if they differ. It then checks the temporal params, picks the chunk row count, prepares buffers, opens the scenes and builds the trend time buffer. After that it reads the first chunk and loops over chunks: upload, synchronize, launch the kernel, read the next chunk while the kernel runs, synchronize again, and deliver the strip. About ten locals feed the loop body, so it is hard to read the overlap of reading and computing, which is the part that matters.

I plan to move the size check into a small check_first_scene function that takes the plan and the first RasterInfo. It keeps the same condition, expected.width > 0 and a mismatch in width or height, and builds the same message text. I call it before check_temporal_params, which keeps the present order, so a changed file is still reported before a bad parameter. For the loop body I plan a temporal_chunk(run, k) function. It reads from a TemporalRun struct that holds references to the plan, the worker context, the read-ahead buffers, the scene reader and the progress object, plus the plain values the kernel needs. I considered passing all of these as separate parameters, but that list would be longer than the loop body itself. The references are safe because everything they point to lives in run_engine_temporal for the whole loop. That includes the StripProgress named quiet, which stays mutable through the reference even though run is const.

The read-ahead condition changes form. The loop used k + 1 < chunks; the new function uses next_y < height. With chunks equal to ceil(h / rows), (k + 1) < chunks holds exactly when (k + 1) * rows < h, so the two conditions agree. The last chunk, which may have fewer rows, still gets cur = min(rows, height - y). chunk_pixels is still rows times width, so the stride between scenes in the upload is unchanged. The first read still happens before the loop, with min(rows, h) rows.

The trend buffer is currently allocated and copied using n. Sizing both from axis.size() ties the allocation and the copy to the data actually copied. trend_time_axis probably returns n values, so in practice nothing changes, but the copy can no longer read past the vector if it ever returns fewer. When the op is not trend, the buffer stays empty and its get() should be null, which matches the struct's comment. That still needs a look at DeviceBuffer's default state.

The chunk-row case I want a test for is height 5, block height 16 and a budget of 1000 that fits no block. The expectation is 16, not 5. The engine tolerates rows above the height: chunks becomes 1, cur clamps to h, and the read-ahead reads min(rows, h) rows. prepare_temporal_buffers is sized by rows, so it only over-allocates. I still need to confirm that temporal_chunk_rows itself gives 16 there, because the explicit chunk_rows path clamps to h and the automatic path may not.

Tests should pin down that the chunk-rows table includes this short-image case, and that the engine gives the same output when the last chunk is partial and when there is a single chunk. They should also check that a scene 0 resized after opening still throws with the same message, ahead of any parameter error.